The C++ sources are not formatted consistently. Some case labels keep their statement on the same line, some lines run past the column limit, and some short wrapped lines could be joined. The code should follow one formatting style everywhere, so that diffs stay clean and reviewers stop arguing about layout.

In the test helper ScriptedInteraction::showMessage, the switch over message.buttons puts each case label and its return or break on one line. The ADD_FAILURE stream is also wrapped early, before the caption. The same one-line case pattern appears in ConsoleInteraction and QtInteraction. Elsewhere, calls in ReportDesigner::buildMenus overrun the width, while other lists are broken sooner than needed. The wanted style is probably roughly a 120-column limit with case bodies on their own lines. I am not writing a new convention by hand. I am applying the style the project's other files are being brought to.

Nothing here changes behaviour. With no scripted answers, YesNo still maps to No, YesNoCancel to Cancel, and Ok falls through to return Ok, and the failure message text stays the same. I only move tokens, so the existing tests need to compile and pass unchanged. No new test is called for. A formatter check in the build would keep the style from drifting again.